The test fake for recording playback, like the sources around it, does not follow the project's formatting conventions. Trailing comments are padded out to line up in columns, one-line constructors with initializer lists sit on a single line, and some signatures and lambda assignments run past the line-length limit. The sources should be brought in line with the formatter's style so they read consistently and formatter runs stop producing noisy diffs. Behaviour must not change.

FakeRecordingPlayer is a test double for platform::RecordingPlayer. Its Log struct records opened and refused paths, the unreadable set, a count of open playbacks, and the end notice of the newest playback. All of that is correct; only the layout is off. The trailing comments on the Log fields are padded with runs of spaces to line up, and the constructors of FakeRecordingPlayer and the nested Playback put the initializer list on the same line as the signature. The play override is too long for one line. The lambda assigned to log_->current in Playback's constructor is wider than the formatter allows. The other sources are in the same state: LoopLock, PulsePlayback's multi-member initializer, PulseRecordingPlayer, RecordingPlayer::install, FakeRecoveryTranscriber, and a one-line showsText helper.

I will reformat to the style the formatter produces, not hand-tune each spot. Trailing comments get a single space before them. Initializer lists break onto their own line with a leading colon, and members after the first get leading commas. Constructor bodies that were {} open onto their own lines. Long parameter lists wrap after the opening parenthesis. The long assignment breaks before the equals sign. Nothing semantic can move. The lambda's captures (log, finished moved in, and the shared done flag) must stay as they are, so that the end notice still fires only once. The existing tests should pass unchanged, which is the only check that makes sense here.